Some of the code is laid out differently from the project's formatter settings. Long expressions are wrapped by hand, with operators leading continuation lines and argument lists broken early. The code should match what the formatter produces, so that formatting checks pass and real edits stay easy to review.

In MyPainter::updatePaintNode the source rectangle is computed as one chained expression: a QRectF built from the scaled clip area, then toAlignedRect, then adjusted by one pixel on each side. Right now the chain is hand-wrapped, so adjusted's arguments end up split onto their own line. The formatter wants each chained call on its own line, aligned under the constructor. Other places drift the same way. One is the update declaration whose parameters spill onto an extra line. Another is the Tile push_back. A third is the ZoomView condition, where the formatter expects "||" at the end of a line rather than the start.

This is layout only. I keep every token and its order unchanged, so scale, area, the -1/+1 margins and the hasInk early return behave exactly as before. I don't reword comments or restructure anything, so the change stays easy to check. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.